When the user moves the record scroll bar, the status bar should show the reception time of the record at that position. A live session's bar counts by session record numbers, while a log's bar counts from 1. Positions with no record should leave the time field empty rather than showing a stale or wrong time.

SourceStatus already holds the record source and the record status fields, and it reports live-session endings. It offers no way to turn a scroll bar position into a record's time. The main window is being slimmed down, so the mapping belongs here, next to the source, rather than in Form1. A live session's bar uses session record numbers, so I subtract FirstNumber - 1 when m_source.liveSession() is set. For a log the position is already the index from 1. I then bounds-check against RecordCount before indexing the store with an std::int16_t.

Edge cases: an empty store (RecordCount <= 0), positions below 1, and positions past the last record. In each case I clear the RecordStatus time label instead of reading the store. I need QLabel for that, and program_state.h, probably for RecordStore. The header must declare showRecordTime(int position). Tests should check that a log position maps directly, that a live position is offset by the first session number, and that out-of-range positions clear the label.